Album building has three faults. Photos carrying a CMYK or grey ICC profile come out as RGB copies and thumbnails that still carry that profile, so browsers can show them almost as a negative. An album folder typed several levels deep that does not exist yet is not made whole, and a level that cannot be created is not reported clearly. The reasons given for skipped pictures seem to be fixed English text. Copies should keep only an RGB profile. Missing folder levels should be created, or the first failing level named with the system's reason. Skip reasons should come from the active translation.

The build already turns CMYK and YCCK JPEGs into plain RGB: `IsCMYKJPEG` and the `kJPEGCMYK`/`kJPEGYCCK` constants drive that, and `AlbumBuild.CMYKPhotosArriveAsRGB` covers it. The pixels get converted, but nothing decides what happens to the profile that came with them. A CMYK profile riding on RGB pixels is why a viewer shows the picture nearly inverted. A grey profile on RGB pixels is wrong in the same way, only less visibly.

The rule I want is narrow. Whatever is written as RGB keeps a profile only if that profile's colour space is 'RGB ', which I'll hold as `kICCRGB`, and I'll add `kJPEGGrey` next to the other JPEG spaces. I could instead strip every profile whenever we re-encode. That would flatten wide-gamut RGB photos to sRGB colours, so an RGB profile has to survive both resizing and the thumbnail. There is one subtle case. A grey JPEG that is not resized is copied byte for byte, so its GRAY profile stays, and that is correct because the pixels are still grey. Once resized, or in its thumbnail, the profile goes.

The album folder needs its own helper. I walk upward from the typed path, collecting levels that do not exist, then create them top down. A level that exists, even as a file, stops the walk and is left for the work-folder check. I test each level without a trailing backslash, except a root like "C:\", because with a backslash a file standing in the way would look missing. If `CreateDirectoryW` fails but the directory now exists, someone made it meanwhile, and I go on. Otherwise the message `msgAlbumFolderNotMade` names the first level that failed (%f1) and gives `SysErrorMessage` (%f2), and the build writes nothing. If the parent does not shrink, I have reached a drive or share that is not there, and the walk ends.

Skip reasons should be put together from translation keys. Those are `strFileMissing`, `strFileNotOpened` and the `strRead*` family, one per reader reason, followed by ": " and the trimmed system message. The current reasons probably contain hard-coded English "Cannot…" text. The test checks that no such text survives.

Tests need to pin each of these down. For profiles, I'll write a small scanner. It finds the first APP2 segment whose payload starts with "ICC_PROFILE" plus its zero and carries chunk number 1 at payload offset 12, then reads the four bytes at offset 16 of the profile. Three fixtures (cmyk, grey, wide-rgb), built once unresized and once resized with `MaxImg` 24, give the expected space for the image copy and the thumbnail. The test first asserts that every source really carries a profile.

For the folder, "one\two\three" must build to completion with only the success message. A file named "file" blocking "file\four\five" must give `NotWritable` and one error message naming "file\four" with some system reason before "Check the path". The blocking file must be unchanged and the log empty. For skip reasons, I'll use a German translation file, a missing file, a file held open with share mode 0 (which should give ERROR_SHARING_VIOLATION), and a JPEG cut to 40 bytes. The missing and locked files must match exactly, and the cut one must start with the translated reader text. An end-to-end test should drive the real program through both paths as well.